The main window, the event-entry dialog, the Murphy sayings window and the info window each receive the whole application state at construction, though each one uses only a few services and options. This hides what each window depends on, which makes the windows hard to build in isolation for tests. Each window should be handed only the services and option values it actually uses.

In Program::create every form is built from state_. The main window gets state_ and the alarm player. TInputForm gets state_ and the main window. TMurphyForm and TinfoForm get state_ alone. Inside the forms all calls go through state_.services.clock, .errors, .formats and .desktop, or through flags such as ShowMessages. I want those four constructors to take only what they touch. TQelTimer needs desktop, clock, formats, errors, options, inForce and the alarm player. TInputForm needs desktop, clock, formats, errors and inForce. TMurphyForm needs clock, formats, errors and inForce, since inForce says where the file of sayings is looked for. TinfoForm needs only errors. I take a local reference to state_.services first so the long argument lists stay readable. TEventi, TSetup, StartupRoutine and ProgramEnd keep state_ for now.

The narrower dependencies should not change behaviour, but the forms keep references. The services and the options therefore have to outlive the forms, and they do, because both sit inside state_, which is owned by Program. Other changes follow from this. The headers need forward declarations in place of AppState. Members and the places they are used need new names. Reads of option fields now go through inForce, as in ProgramEnd using state_.inForce.DataDir. A test should construct each form from standalone fakes without an AppState and check that the guarded handlers and date checks still behave the same.